Every finished file is written under a visible temporary name beside its target, ".corvalis-PID-N.tmp", before it gets its name. A crash can leave that temporary behind, and other programs watching the folder see it appear and vanish. Where the file system allows it, no temporary name should ever appear in the folder, and a crash should leave nothing behind. The no-overwrite guarantee must hold as before.

Today placeFile always opens a named temporary in the target's folder, fills it and optionally fsyncs it. Without `replace` it places the file through placeWithoutReplacing, which fails with EEXIST on an existing name. With options.sync it then flushes the folder. On Linux I can open the folder with O_TMPFILE, fill the unnamed inode, and linkat it through /proc/self/fd with AT_SYMLINK_FOLLOW. linkat refuses an existing name just as RENAME_NOREPLACE does, so the no-overwrite rule comes for free. I take this path only when `replace` is off, because linking cannot replace a file.

The named temporary stays as the fallback. EOPNOTSUPP, EISDIR or EINVAL on open mean the file system refuses unnamed files, and a missing /proc means I cannot link through it. Either case sets a process-wide atomic flag so later calls skip the attempt. Standard exceptions other than Error thrown by fill are rethrown as Error naming the path. If close fails after the link, I unlink the name. I also pull the folder fsync out into a helper that both paths share. The header comment must describe both ways. Tests should pin down that no temporary is left after success or a throwing fill, that EEXIST still gives the notOverwrittenText message, and that `replace` still overwrites.